When a pipelined fast pass gets a reply from the server that makes no sense, the session is out of step with the server. The client can still end it with QUIT, and that QUIT could make a pending DELE final. A garbled reply should close the connection at once, with no QUIT sent then or when the client goes.

Today ReadNext pops the expected reply off owed_ and reads it. If that read raises, Examine propagates the error. Later Drain only refuses when quitSent_ is set. Otherwise it goes on reading the replies still owed and, on success, reports that QUIT is fine. After a reply that failed to parse, we no longer know where one reply ends and the next begins. So draining can misread the stream, and a QUIT would commit DELEs the server may or may not have taken. I'll add an outOfStep_ flag. ReadNext sets it before reading and clears it only when the read returns normally, so any throw leaves it set. The body moves into a new ReadReply, which keeps the set and clear easy to read. Drain then returns false when either flag is set. Refusals are presumably handled inside the read and don't throw out of it, so they keep the session in step. That still needs a check against how Refusal is stored.

The caller probably closes the socket without QUIT when Drain returns false, but that path needs a look. A test should script garbled replies in three places: pipelined after RETRs, non-pipelined after a RETR, and a bad reply to QUIT itself. In each case it should assert that the error surfaces, the socket is left closed, the exact commands the server received match, and the deletion log holds only the messages a DELE went out for.